The SVG pre-scan that runs before librsvg can take far too long on hostile files that are small on disk. A long font-family token is rescanned from every position. Every style-sheet value is re-examined for every element. Entity references can expand without limit, and the limit is not shared across embedded data: documents. Elements carrying huge numbers of attributes are not caught. The pre-scan should stay fast on all of these and refuse what it cannot finish in time, with a clear reason. It should also report a reference to an undeclared entity, because librsvg fails on such a document.

Today `read_size_token` handles a token that is not a size, such as a family name or a style keyword, by calling `split_number` on every suffix of the token and keeping the largest absolute value. That is quadratic in the token's length. In `Scan`, `collect_sheets` gathers every font-size value from every `<style>` element into `sheet_`. `visit` then appends all of them to each element's own values before calling `size_under`. The cost is elements times sheet values. Either pattern lets a modest file keep the scan busy for a long time.

For the token I want one pass. Inside a run of digits, any number read from a later position is a tail of that run, so the whole run is the largest. A following "." and fraction add less than 1, and I keep them so the reading stays exact. If digits are followed by "e", an optional sign and a digit, I treat the number as saturated instead of evaluating the exponent, which errs toward refusing. I strip leading zeros and a trailing point. More than 15 integer digits is past any bound, so that saturates too. Everything else goes through `from_chars` in fixed format. Signs are ignored, which matches the old `std::abs`.

For the sheets, each value is a line in the parent size, absolute plus relative times parent. `size_under` probably takes the largest of these lines, so the sheet's contribution is the upper envelope of a fixed set of lines. I build that envelope once, sorting by slope and then by intercept, keeping the last of equal slopes and dropping any middle line that is nowhere above both neighbours. Each element then asks with a binary search on the unimodal sequence. `visit` takes the larger of `size_under` over the element's own values and the envelope at the parent size. An empty sheet must give 0, and the result is capped at `kSaturated` as before. I could cache sizes per parent value instead, but parents vary freely, so the envelope is the only approach with a real bound.

Entity expansion needs an allowance that is spent across every document in one pre-scan. That means it belongs on `EmbeddedBudget`, next to the document and byte counts. It starts at `kMinSvgEntityBytes` or `kSvgEntityExpansion` times the input size, whichever is larger, and is capped at `kMaxFileBytes`. `read_svg_xml` now takes what is left. A small helper reads a document and subtracts the entity bytes it used, never going below zero. `check_document` must refuse when the read stopped for too many attributes, too many attribute pairs, or expanded entities. The entity message names the allowance through `byte_size_text`, and these refusals come before the risky-entity check. At the nesting limit, a read that stopped for any of these reasons also refuses, because an element cannot be ruled out.

Undeclared entities are not a refusal. librsvg simply fails, so nothing gets drawn. `DocumentCheck` and `SvgPrescan` carry the reference as written. It is returned when there is no root. When there is a root, it is returned only after `Scan` passes, so real refusals still win. It takes precedence over handing back a clamped copy, since a document librsvg fails on is never drawn.

Tests should pin down the verdict table for font sizes, including exponent and upper-case forms. They should check that a very long family token and a large sheet with many elements finish quickly. They should check that entity expansion split across nested embedded documents is refused with the allowance in the message. They should cover the message for an element with too many attributes. They should check that an undeclared "&name;" is reported without a refusal, and still reported in a document with no root.